The HTML report decides which cross-section a WARNING or ERROR belongs to by guessing from the message text. In the projection and ordering stages that guess often goes wrong. "No \"L\" point found for cross-section XS1 1" quotes the point type rather than the section, and the identifier appears bare, with a blank inside it. Identifiers that contain quotes cannot be found at all. Each message from these stages should carry its severity and the section it is about, so the report links it correctly. Console wording and the stop-on-error behaviour must stay exactly as they are now.

Every message in these stages goes through `out.say` as one finished string, all but the closing summary with "ERROR - " or "WARNING - " written into the text. This applies to the coincident-points error in `xsProjectPoints`, to the drops in `dropWithPause`, to the missing-start-of-line warning in `orderingStage`, and to the closing "ERRORS were found projecting…" line. The reporter only sees a line of text, so the report has to recover two things from it: the severity, from the prefix, and the section, by scanning for something in quotes or after "cross-section ". That scan is the weak point. A message can quote a point type or a file name. The `dropWithPause` texts put the identifier bare at the end, so an id like "XS1 1" gets cut short. An id containing a quote or markup cannot be quoted faithfully at all. The caller always knows which section it means, so it should say so directly.

The reporter now has typed calls. I use `out.error(text, sec.id)` for the coincident points and `out.warning(text, sec.id)` for the missing start of line. Each text drops its hand-written prefix, because the call supplies "ERROR - " or "WARNING - " on the console. The test for the report expects "WARNING - No &quot;L&quot;" from a plain `warning` call, which supports this. `dropWithPause` is different. Its callers pass "WARNING - …" today, so I strip the prefix from the three call sites and have the helper call `warning`. There I pass `significant(sec.id)` instead of the raw id. Probably the identifier as stored carries padding that the report would not match, but I should confirm exactly what `significant` trims. The `out.pauses()` and `sec.use = false` in the helper stay as they are.

The summary line "ERRORS were found projecting cross-section points onto lines - see above" has no "ERROR - " prefix. Routing it through `error` would change what the console prints, so I use `worded(Severity::Error, …)`. That keeps the text verbatim and still files it as an error about no particular section. The exit on `settings.errFound` is unchanged. Other files are moving the same way: the save-date checks, the gisRun summaries and the common ending all switch to `coded`, `worded`, `error` and `note`, and the report drops `namedSection` in favour of `ReportMessage`. Any remaining `say` in this file that carries a message prefix would need the same treatment, so I want to sweep for those.

Tests should pin down two things. First, the console output of each converted message is unchanged character for character, including the bare identifier after "cross-section ". Second, in the report, a drop for a section whose id has a blank, or whose text quotes "L" or "C", lands on that section's link, or on no link if the section is not written. The coincident-points error should appear with the error class.